The UI tests wait for windows, pop-ups, tool tips and worker threads with timeouts that differ from place to place. Some use 2 or 5 seconds and some use Qt's default. On a loaded machine this makes them flaky. One test even sleeps a fixed time before going on. The tests should all share one generous limit, so they stay reliable under load.

In this fixture's setup, the dialog is shown and then `QTest::qWaitForWindowExposed(dialog_.get())` is called with no timeout, so it falls back to Qt's default. Elsewhere in the suite, `qWaitFor` calls use 2000 or 5000 ms, and `future::wait_for` uses 5s or 10s. The limits differ from test to test, and the short ones are the first to run out when the machine is busy. I want one shared limit in a small test-support header. It should have a millisecond form for the Qt waits and a duration form for futures, so changing the limit means editing one place. A plain constant is enough here. Raising each literal in place would only start the drift again.

In this file the only work is to include that header and pass the millisecond limit to the exposure wait. The setup sequence stays the same: the port lister is stubbed, then show, then the wait. The other fixtures and tests need the same substitution. The 200 ms sleep in the server test should become a condition wait on the pushed object state. The tests themselves already pin down the behaviour, so success just means they pass the same way, only more steadily.